The benchmark driver's source has formatting drift. There is a stray double blank line between two bench functions. The braced-initializer argument to the library benchmark call is wrapped awkwardly against the column limit. Tidy these so the file matches the project's formatter style and stays easy to read, with no behaviour change.

This is whitespace-only. Two blank lines separate the end of ownPattern from slowMount, where the rest of the file uses one. In main, the libraryBench call puts libraryFiles and the opening of the three-boolean initializer on one long line, and the continuation is aligned under the brace. That looks like hand wrapping, not formatter output. I want the initializer to begin on its own line after libraryFiles, with its continuation indented one level, and the std::min(repetitions, 5) and delay arguments left as they are.

The three boolean expressions comparing only against "library", "library-warm", "library-cold" and "library-slow" keep the same text and order, so which sub-benchmarks run does not change. Re-running the formatter over the file is the likely source of this layout, and other files may get the same treatment. There is nothing new to test. A build plus one run of the library benchmark path is enough to confirm it still compiles and dispatches the same way.